The child-bounds bookkeeping is harder to read and maintain than it should be. The summary setup hides an update to the running end inside a max call. The widening step repeats, by hand, the walk that lowers the suffix minima. I want it tidied with no change in behaviour.

When the summaries are built, the loop assigns `e = std::max(e, end)` inside the `std::max` that sets `top_to[c]`. It is correct, but it reads like one expression when it is two steps. I will split it into updating `e` and then setting `top_to[c]` to the max of `s` and `e`. The order stays the same, so the values stay the same. When a child widens, the update code raises `top_to` and `start_to` forward and `end_of[c]`. It then walks `bottom_from` backward from `c`, lowering each entry until one is already at or below `bottom`. That walk duplicates the routine just below, whose comment covers a child's least bound falling to `bottom`.

I will call `lowered(c, bottom)` instead, so there is one place that keeps `bottom_from` in step. First I need to confirm what it does. It must walk from `c` down to 0 with the same stopping test. It is also documented for a greatest end rising, so if it touches `top_to` or `end_of` as well, that work has to be harmless here, because they were just updated. A test should widen a child's bounds, including child 0, and check every array against a fresh rebuild.